When a version of a show's change log is downloaded and does not read as this show's change log (for example, it was saved in a newer format), it is still put in place in the show folder. Every later start then chooses it and refuses the show, or skips it with a complaint each time. Such a download should never land where a start would choose it. Instead it should be kept aside in the show's kept folder under the name it was fetched as, and nothing else in the folder should change. The user should be told why it was refused and where it is kept.

Today `ReadFetchedChangelog` reads the staged file only as a preview for loading. If it does not read, the exception is swallowed and the comment leaves it "to the load, which says why". With `choose`, the staged file is read only when no newer local log reads. `PlaceFetchedChangelog` then puts the file in place whatever the reading found. So a log the show cannot read ends up among the show's logs, and the refusal repeats at every start instead of once, at download.

I want the worker-side reading to judge the staged file every time it can and keep the reason: a `fetchedRefused` string on `FolderReading`. It stays empty when the file reads, and also when it cannot be judged because the identity file does not read. In the non-`choose` path I need the show id first and return early if it fails, so a file that was never judged is not treated as refused. In the `choose` path I read the fetched file right after getting the show id. If it is refused, I return at once, since nothing else needs looking at. Because the fetched log is now always read, I reset `fetched` when a newer local log plays, so the GUI thread still loads only what plays.

The refusal acts in `PlaceFetchedChangelog`, because that is where files move; the reader writes nothing. There, a refused reading sends the staged file aside with `CL::KeepAside`, using the overload that takes a name. The staged file sits under a temporary name and should be kept as `info.fileName`. Keeping it aside rather than deleting it lets the user keep the download. I throw a distinct `FetchedLogRefused`, derived from `std::runtime_error`, so callers can tell "kept aside, nothing else changed" apart from a placement failure, where copies kept so far stay kept. Its message is the reason, given a trailing period if it lacks one, followed by the version and the kept name. The header comments on `FolderReading`, `ReadFetchedChangelog` and `PlaceFetchedChangelog` need updating to say all this, and `<stdexcept>` must be included. Callers of `PlaceFetchedChangelog` probably still need a look to show this message suitably.

A test should fetch a log that does not read and check four things. The file lands in the kept folder under `info.fileName`, or a numbered name if a different file holds that one. No other file in the show folder changes. `FetchedLogRefused` is thrown with the reason, version and kept name. The staged file is gone. It should also check that a refused fetch with a newer local log present is still kept aside. Finally, when the identity file does not read, the fetch should not be judged as refused.